When a job saves a material layer as a PNG, the compression level is always the same and cannot be chosen. Some users want fast, uncompressed writes, and others want the smallest files. I'd like a save step to accept an optional "compression" value from 0 to 9 for PNG output. Changing it should change only the file size, never the pixels. Giving a level for a format that has none, such as TIFF, should be an error, and so should a level above 9. In both cases no file should be written.

Right now exportImageFile always tags PNG output with png:compressionLevel set to 3, and nothing in the save options reaches that attribute. I'll carry a compression field in the export options, using a negative value to mean "not given". When a level is given, it goes to the attribute. When it is not, the default stays 3, so existing jobs write exactly what they wrote before. The JSON save step probably needs to parse "compression" into that field, and that still needs a look.

I want the validation to sit in exportImageFile after the colour-mode check, before the depth and format checks. That way a bad request fails before anything touches the disk. If a level is set on any format other than PNG, I reject it with a message saying that only PNG files have one. I would rather do that than quietly ignore it, because a level that silently does nothing on a TIFF would mislead the user. A level above 9 is also rejected, with a message naming the 0 to 9 range. Negative values mean unset, so the lower bound needs no check of its own. The test comment says "the check and the run both say so", so the up-front job check probably has to reject the same cases, and I need to confirm it does.

The test saves the gradient texture three times: at level 0, at level 9, and with no level. Level 0 stores the samples uncompressed, so that file must be larger than 64×64×3×2 bytes. The level 9 file must be less than half the size of the level 0 file. All three must decode to the same pixels. A TIFF save with a level must fail, mention the PNG-only rule and leave no file behind. A PNG save at level 12 must fail and mention compression.